When a model is read from a file, every joint, group and model comment is copied into a string of its own, one allocation per comment. Files with many or very long comments pay for that in memory and time. Comments read from a file should share the bytes that were read instead of each holding a copy. They must still read exactly as they do when the model is read from memory, including after the source and the file are closed and in copies of the model. They must also work with and without hashing, and for comments longer than the read buffer.

Today `ReadCommentList` and `ReadComments` get each comment through `in.Text`, which builds a fresh string. On a `FileSource` those bytes come out of `buffer_` through `Copy`. `buffer_` is a window of at most `kBufferSize` bytes that `Fill` always refills from its start with `pread`. Nothing outlives a refill, so every comment has to be copied out, and a long comment is assembled across several refills.

My plan is to keep the comments section in one block. At the first comment, `Hold` allocates a block sized to `Remaining()` and moves the unread buffered bytes to its front. From then on, `Fill` appends after `bufferEnd_` instead of starting over. A comment then becomes a view of `window_ + bufferAt_`. I add `window_` so that `Copy` and `Fill` work the same whether they are on `buffer_` or on the block. The block can never overflow: `Fill` never asks for more than `size_ - fileAt_`, and the block was sized to everything left when holding began. I considered reading the whole file up front, but this source exists precisely to avoid bringing geometry and animation keys into memory. Holding only from the first comment onward keeps that property. `MemorySource` and the base `ByteSource` default keep making owned copies, since there is no file block to share there.

Several edge cases need care. A comment longer than what is buffered needs `Fill` to take a `least` argument and read at least that much, while still honouring the end of the file. A request past `Remaining()` must fail before any of this starts. `Skip` normally just moves `offset_` when there is no hash, but while holding it must read through into the block, because the block has to stay contiguous from where it began. With a hash, `Fill` must hash the bytes where they actually landed (`to`), not `buffer_`.

Once the section ends, `EndOfComments` copies the bytes read past the last comment back into `buffer_`. It grows the buffer if a large `least` read left more there than it holds. It then asks the block to release everything after `bufferAt_`, so the pages past the last comment go back to the system. `ReadToEnd` has to call it first: if it kept holding, it would append into the block rather than drain into the buffer.

Other parts move with this. The header gains the virtual `ReadComment`, `EndOfComments` and `Keeper`, plus the new members. The reader gains `Comment`, which checks the length against what remains before handing off, and it signals the end of the section. `ReadMs3d` stores `source.Keeper()` in the model's `fileBytes` so the block outlives the source. The model's comment fields probably need to become the viewing type, and their comparisons with plain strings still need a look.

A test should read the same fixtures from memory and from a file, with and without a hash. Some fixtures need comments far longer than the buffer, embedded zero bytes, out-of-order indices, and extra data after the section. The test should copy the model out of a scope that closes the source and deletes the file, then compare every comment with the memory read. It should also check that `fileBytes` is null for memory and set for files, and that `ReadToEnd` still succeeds when hashing.